CR LF line ends are produced in several places today. Writers convert them themselves, and a one-shot run converts its blocks in advance whenever a writer reports that it stores CR LF. I want the line ends settled once, on the writing side, by the thread that writes, so that the render side always builds plain line feeds and the LineWriter interface carries no CR LF special case.

At present the protocol file answers true to storesCrLf and offers writeCrLfLines for text already ended in CR LF. Because of that, BlockWriter takes a crlf flag, and the render side rewrites each block in place with endLinesInCrLf before handing it on. Every wrapping LineWriter, such as the one that counts lines, has to forward both hooks. The standard output writer and ByteLineWriter each carry their own conversion as well. So the knowledge of the format leaks into rendering, and the work runs on the threads that build text instead of the one that writes.

I remove storesCrLf and writeCrLfLines from the interface and from this class. The protocol file still stores CR LF: writeLine and writeLines convert on the way into its buffer. I still need to confirm that writeLines there really converts and never relied on the pre-ended path. writeBytes keeps writing exactly what it gets, because JSON lines and CSV set their own line ends. A CrLfWriter must not be put in front of the protocol file, or lines would be converted twice. A test should check several things: line feeds inside texts become CR LF, writeLines and writeLine give the same bytes, writeBytes passes bytes through untouched, and a large threaded run still ends every line in exactly one CR LF.